When a file transfer fails partway, the engine shows its own message boxes from deep inside its steps, because the message sink travels with the drives, file system, questions and progress it is given. A card pair (index plus movie file) can therefore end with several separate messages instead of one account of what happened to the pair. The caller that runs the single file or the pair should own the telling and show one message per outcome. The benchmarks must keep working and still report the failure text.

Right now `FileOperationServices` bundles drives, files, questions, progress and messages, and every layer that holds the services can show a message. In the test helper the lone commit calls `context_.services.messages.show` with the left-at-source text, and the pair run gets the same sink through its services. Because the failure paths can each reach the sink, a pair that fails in several places (say its source folder flush is in doubt and its movie file is kept) has no single point where the lines come together. The pair error tests should instead expect one message: the in-doubt removal text for the index, then a carriage return, then the kept line for the movie file.

I will take messages out of the services and pass the sink only to whoever runs the operation as a whole: the single-file transfer helper gets it as an argument, and `PairTransferRun` gets it next to the services and status window. I could leave the sink in the services and have the pair run hold back the inner boxes, but then the engine could still show something on its own, and every new failure path would need the same care. Taking it out makes the compiler point at each place that has to be changed.

In this benchmark file, `EngineCopy`, `EngineMove` and `PairRunCopy` build services without messages and pass `messages` to `transferFile` or to `PairTransferRun`. `EngineMove` still reads `messages.shown.value(0)` for `SkipWithError`, so the sink must reach the helper that fills it. The disk tests and the delete path need the same treatment.